When filled data is too long for a text field on the form, it gets silently cut off when printed or saved to PDF, and nobody notices until the paper is wrong. Users want to be warned about which field would lose what text, and asked whether to continue. Separately, a file holding valid JSON that is not an object, such as an array or a number, should be rejected with a clear "not a template" message instead of loading as an empty template.

Today the page header has tablesOverflow(), which lays fields out and tells whether a table has rows that fit nowhere. Nothing reports text fields whose content overflows. I add cutTexts(scale) to ReportPage. It walks _fields, works over a copy of the list, and keeps only the fields whose type is TextType. For each it collects TextField::lostText(scale) when that is not empty, in painting order. The scale defaults to the printer's mmToPx() when it is not above 0, so a preview or PDF path can pass its own device scale and the result matches what is actually painted. The header only forward-declares TextField, so the struct can hold a const pointer without adding an include there. The print session builds its question from these entries: field name, document code and lost text.

In readFile, a document that parses without error but is not an object currently has document.object() taken from it, which gives an empty object. It should fail with notATemplateText(), and that text is exposed statically so tests and callers can compare against it. Tests should pin down three things: an array or number file makes readFile return false with that text; a field with overflowing text gives one entry whose lost text is the cut tail; and non-text fields are skipped.